The mouse-control benchmark no longer fits how hover gestures work. The hovered window is now meant to change through a single path that also counts gestures for a background frame-setting worker. The benchmark still writes that window directly, keeps the real hover part attached to its controller, and builds its own Qt application inline. It should drive hover state the way production code does, measure the tap path without the real hover machinery, and share application setup with the other benchmarks.

Today the `Run` constructor creates a `QCoreApplication` by hand, using static argc/argv and a made-up program name, if none exists yet. When every feature is on, it fakes a hover move by assigning `state.hoveredWindow` straight from the simulated desktop's first application element. Hover now sets frames on a worker thread. That worker does not read the window, which the main thread writes. It compares `ZRMouseControlState::hoverGesture()` instead, and that counter only advances through `setHoveredWindow`. A direct assignment would move the window without bumping the count, and the tap callback and the test fake already clear and set the window through the setter. So I switch the bench to `state.setHoveredWindow(...)`. Copying into `trackedSnapWindow` from `state.hoveredWindow` can stay as it is, since that only reads.

I also call `controller->setHover(nullptr)` right after building the controller. My reading is that this drops the real hover part, so the benchmark does not start a worker, wait on it when torn down, or try to set frames on simulated windows. It then measures only the dispatch cost. I should confirm that a null hover is handled everywhere the tap callback reaches it. The inline application bootstrap moves into a shared `ensureBenchApplication()` in a bench header, so each benchmark stops repeating the argc/argv boilerplate. The bench should still run with both `Preferences` modes and with every feature on, and it should never touch a null hover.